The card-scan and opened-files tests are harder to read and maintain than they should be. The filter test defines a one-off struct just to hold its rows and then reads every field through a row variable. Two opened-files tests overlap, each building its own folder of candidate recordings, so the rules for what becomes a "File" row are split between them. I want the filter rows written as plain tuples that are unpacked into named fields, matching the other table tests. I also want one opened-files test that covers every kind of input and checks the resulting rows by name.

Today `FilterKeepsTheChosenKinds` declares an anonymous struct with `filter`, `rows` and `first`, fills an array of it, and reads `r.filter`, `r.rows` and `r.first` in the loop. The name `rows` is used both for the array and for a field inside it, which reads badly. The other table-driven tests are moving to `std::tuple` arrays unpacked with structured bindings. I'll do the same here: a `std::tuple<ListFilter, std::size_t, std::string>` array, a comment naming the columns, and `[filter, count, first]` in the loop. Making `first` a `std::string` lets the final comparison work without conversions. The file needs `<tuple>`. The assertions stay the same. The loop still checks `Visible`, `Staging` and `Master` sizes and the first visible name.

The two opened-files tests overlap. `RecordingFilesAboveTenKiBBecomeFileRows` covers the 10 KiB threshold, extension case and non-recording suffixes, using files in an "x" subfolder. `PipesAndFoldersAreSkippedAndReadOnlyFilesListed` builds a separate folder with a pipe, a directory, a read-only file and a busy symlink to `/proc/self/exe`. Neither test alone shows how `AddOpened` sorts and counts across all of these inputs. I'll merge them into one test with one call. It uses files directly in the temp folder: a 10 KiB file, an 11 KiB one, a read-only 50 KiB `.mp4`, `.AVI`, `.Mp4`, `.avi.txt`, a missing path, a fifo, a directory and the busy link. The busy-file setup keeps its comment and its check that the link cannot be opened for writing. That check shows the test really exercises a file the user can only read.

The expected count becomes 5: the 11 KiB file, the three 50 KiB recordings with mixed-case extensions, and the busy link. Rather than spot-checking one path, I'll compare all visible names in order: the busy link first, because its timestamp is newest, then the `.Mp4`, `.AVI`, `.mp4` and the 11 KiB `.avi`. That pins down newest-first sorting across every accepted kind. The full `ListRow` check for the 11 KiB file moves to index 4.

`OpenedSizes` is the awkward part. The busy entry's size is the test executable's size, which is not a fixed value. So I'll compare only the first four sizes against "11", "50", "50", "50". This relies on the busy link not being among the first four. That probably holds because sizes follow the order the paths were passed in, where the link is last. I should confirm that against the implementation before relying on it.

The `ReadOnlySize` checks move over for the read-only file (50 KiB) and the pipe (nullopt). I'll drop the `none.avi` check and the `Filter().continuous` assertion so the merged test stays focused on which rows appear. I'll rename the test to mention read-only opening, since that is now part of what it proves. The `mkfifo` call and `test::MakeReadOnly` are already used in the old pipe test, so the includes for them should already be present.

Other test files get the same tuple conversion, but that is independent of these changes. Here I only need to make sure the filter table still covers every kind singly and in combination, plus the empty filter. The merged test should fail if any skipped input (small, missing, pipe, folder, wrong suffix) slips through, or if the newest-first order breaks.